The viewer can show and check signatures, but it cannot sign a document, so users have to leave it to add a signature. The Signatures menu should offer signing for the open document, enabled only when signing makes sense. The menu bar order is also wrong: Help comes before Signatures, and it should come last. The Signatures menu title does not follow a live language switch, while the rest of the window does. Finally, the window should keep repainting while the signing host is busy, instead of freezing.

Today the constructor calls createMenus and then createSignatureMenu. createMenus ends by building the Help menu, so Help is added to the menu bar before Signatures. createSignatureMenu sets its title once with QCoreApplication::translate. Because that text is never registered with the retranslation machinery, it stays in the old language after a switch. The menu's only content is whatever SignatureSupport contributes, and retranslate() never forwards to it.

For the order, I'll move the Help block into its own createHelpMenu and call it after createSignatureMenu. That is cleaner than creating Signatures inside createMenus or inserting it before the Help action. For the title, I'll create the menu with an empty string and set its text through setTranslatedText with the "SignatureSupport" context. retranslateTexts(*this) can then refresh it with everything else. The Help title gets the same explicit-context call in place of the old text() helper, so both menus are registered the same way. retranslate() also needs to call signatures_->retranslate(). I probably need to check that SignatureSupport has, or gains, such a method covering its own items.

Signing is its own concern, so it goes into a new controller object rather than more code in ViewerWindow or SignatureSupport. The window creates it with itself as the argument, probably as the Qt parent, since it is held as a raw pointer. The controller puts its actions at the top of the Signatures menu, followed by a separator, and SignatureSupport's entries come after. The controller has to learn about documents and state: openFile tells it the absolute path_ once the document is set, and updateState asks it to refresh its actions. Both calls check for null, so they are safe whichever order setup runs in. The header gains a signing() accessor for tests and callers. closeFile calls updateState, which presumably covers disabling on close, but I should confirm the controller reads the open state correctly there.

Signing runs inside the host, which can block. In ViewerHost I'll install an idle callback on the host that processes pending Qt events, excluding user input, whenever a QCoreApplication exists. Paints and timers then keep going, but users cannot click into the window mid-signature. Excluding input is the important edge case, since handling a click or a close during signing could re-enter the window.

Tests should check that the menu bar ends with Signatures and then Help, found by object name. After a language change, the Signatures title should come out in the new language. The signing actions should be disabled with no document open and enabled once a file is opened. The controller should receive the absolute path of the opened file.